In menus that show a check box on each row, the first cell's text is pushed right by three blanks so it starts after the box. On wider screens the box grows with the screen, but the blanks only grow with the font. The text then runs under the box and is partly hidden. The first cell's text should start clear of the box at every screen size.

Right now DrawPromptRow prepends a fixed three spaces to field 0's text whenever the row has a check box. In BuildCells the check box gets an indicator stylesheet whose size comes from `side`. That size probably scales with the screen metrics. The row font comes from the field's RowFontName and RowFontSize, so three blanks cover a width tied to the font, not the box. I would rather not move or shrink the cell, because the column layout from PlaceCellsOfColumns would then differ between check-box and plain menus. Keeping the padding approach and working out the count is less intrusive.

When the first row's box is built (k == 0), I measure how far its right edge, plus a small gap, sits past the left of Label1[1]. I divide that by the width of a blank in the same font MakeFont gives field 0, and round up. Three stays the minimum. It is also the fallback when there is no first cell, no fields, or a zero-width blank. The result goes in a member, checkBlanks_, which defaults to 3, and DrawPromptRow uses it. The header needs the declaration, a forward declaration of MLabel, and QWidget.

The existing tests that compare exact leading spaces should compare trimmed text and check only for a leading run of blanks. A new test should loop over a few screen sizes. At each size it should check there are at least three blanks and that the text's left edge lands past the check box's right edge.